A section can only take in another section's rules ahead of its own, through Include Section. There is no way to have a shared section's rules act after a section's own rules. Users want a "Then Section" column that does this. It needs its own explanation wherever the other columns are explained.

The explanation table, kTable, holds entries for the other columns, keyed by tExplained: Stop, Include Section and Unit Indent. Each entry has a name, a description and an optional example. Since I am adding a ThenSection value to the enum and a "Then Section" property to tBeautifierRuleBlock, the table needs a matching entry, or the tooltip for that column comes back empty. I place it right after Include Section, so the two referencing columns read together, and I give it no example, just as Include Section has none.

The wording mirrors Include Section's. The rules come after this section's own, as if written at their end, and act as its own would. The one thing users must know is how it interacts with Stop: a rule of this section that stops on a token keeps the following section's rules from it. A test should check that looking up ThenSection returns a non-empty tooltip that carries this name and description.